The registry lines of the logger's joined undo journals can only be split from one finished text today, so the joined journal text has to be built in full, a copy of every record, just to be split again. I want the same list of lines got straight from the journals' records, in joined order, where they already lie, with a result that matches splitting the joined text exactly. The case-insensitive hashing for sets of views should also be shared so other code can key views by path without copying. Composing protocol bytes should check for plain ASCII pieces faster.

SplitRegUndoFile drops a leading byte-order mark and then walks the text line by line with ForEachLine. Its lambda keeps the current key prefix, the name, the last key line and whether a key has been seen. A key line equal to the one before it is skipped, and each value line becomes key plus separator plus name. The state lives outside the lambda, so nothing in the splitting depends on the input being one contiguous text. Only the way lines are fed to it does.

The records of joined journals each end at a line's end, except perhaps the last. So I can take the lambda out as a named step and run ForEachLine over each part in turn, and the state simply carries across parts. A line never straddles two parts. keyLine is a view into whichever part held it, and the caller's parts outlive the call, so comparing a later key line against it stays valid. Even so, the {a, a} case, where a key line is repeated at the boundary between parts, must come out the same as in the joined text. The file version keeps its BOM stripping and becomes a thin call with a single part. Whether records can carry a BOM of their own probably needs a look. I reserve one output per part as a rough guess, since a record mostly holds one value. I could concatenate the records or add an iterator-style interface, but concatenating is exactly the copy I want to avoid, and a vector of views is the simplest thing callers already have.

HashI and EqualI are file-local here, but the file-facts cache elsewhere now wants a case-insensitive map of views. They move into the text header next to UpperUnit and EqualsI, unchanged, and ViewSetI becomes an alias over them.

In ComposeProtocolBytes the current loop grows the string, copies unit by unit, and on the first unit at or above 0x80 shrinks back and narrows the whole piece. I'd rather decide first. I OR the piece together eight bytes at a time through memcpy, to stay clear of alignment trouble, then mask with 0xFF80 in every 16-bit lane. That mask is the same in each lane, so byte order does not matter. The remaining zero to three units are checked one by one. If anything is set, the piece is narrowed; otherwise I resize once and copy. An empty piece resizes by zero, which is harmless.

Tests should check that splitting the records from JoinedRecords gives the same result as splitting JoinJournalTexts for every set. That includes a single journal, the same journal twice, LF and lone-CR endings, cut records, foreign text, and empty inputs. The fuzzer should assert the same equality. For the bytes, pieces should hold a high unit in each of the four lanes and in the tail.